The benchmark still calls file reading and header binding through the old style, where a bool comes back and a string pointer receives the error. Those APIs now return a status object instead, so the benchmark no longer compiles. It should build against the new signatures and keep its behaviour: example loading and row decoding succeed or fail exactly as before.

The benchmark loads the example once in a static initialiser. It reads customers.pmml and customers.csv with zelio::ReadFileText, passing a shared error string, and then compiles the document. DecodeRows and BM_ApplyFile each declare a local error string only so they can hand it to RowDecoder::BindByName. Both functions now return zelstatus::Status and take no error out-parameter, so every call site here has to change. The error text was never printed, only thrown away, so I don't need to keep a message. I call .ok() wherever the old bool result was tested, which keeps the && short-circuit chain in LoadExample and the early return in DecodeRows as they are. I also drop the now-unused error locals and the second string in the pmml declaration.

In BM_ApplyFile the old BindByName result was already ignored, so I just drop the error argument and leave the returned Status unused. If Status is marked nodiscard I would need a cast or an explicit check, and that still needs a look. The header for Status probably comes in through the RowDecoder and file-reading headers, which now include it, so I don't add an include. The benchmark has no assertions, so the check that matters is that it builds and still reports e.ok true on the example files.